The frame-timing benchmarks stop the clock as soon as draw calls return. Draws that the renderer keeps and runs later are left out of the measured span, so the copy baseline and per-frame draw times read low. Each timed draw window should cover the real drawing work.

Right now CopyBaseline takes `a`, calls DrawImageRotated, and reads Clock::now() at once. TimeFrames does the same around draw(): it takes `c`, calls draw, then `d`, and only after that calls PresentFrame. If the platform renderer holds draws back and runs them later, that work lands after `d`. It is probably then charged to PresentFrame or to the next iteration's clear, which skews both spans. The fix is to make the renderer flush its held draws before the clock is read. I will call FinishDrawing from platform/render_finish.h right after each draw and before the timestamp.

I prefer this to moving `d` after PresentFrame, because that would fold present cost into draw time. The other timing harnesses need the same treatment: the pixman MsPerFrame loop, including its warm-up, and the stage and effect benchmarks. A check should confirm that the present span no longer absorbs draw work.